In the line analyser, CheckBulletLine and CheckDefinitionContinuation still switch on raw line-type numbers (210–215, 160, 161, 230, 231). Named line-type constants already exist and are used elsewhere in these functions, so a reader has to map the numbers back to their meanings by hand. If a type value is ever renumbered, these cases could quietly go wrong. Both switches should read in terms of the named line types, with behaviour exactly as it is now.

CheckBulletLine gets a numeric type from a helper and switches on 210 through 215. 210 is passed through when bulletsAllowed is true. 211 needs the numbered-items permission. 212 and 214 need the alphabetic permission, and 213 and 215 need the Roman permission. Anything else gives 0. CheckDefinitionContinuation switches on before->lineType with cases 160, 161, 230 and 231, yet inside those cases it already assigns kLineHangingContinuation and kLineDefinitionContinuation. So the named constants exist, and only the case labels are out of step.

I want to swap each literal for its constant: kLineBulletItem, kLineNumberItem, kLineAlphaItem, kLineCapitalAlphaItem, kLineRomanItem, kLineCapitalRomanItem, kLineDefinitionTerm, kLineHangingContinuation, kLineDefinition and kLineDefinitionContinuation. Before editing I need to check each constant's value against the literal it replaces. I am inferring that 161 is kLineHangingContinuation and 231 is kLineDefinitionContinuation from how the case bodies use them, and that lowercase/capital pairs are 212/214 and 213/215. If any value differs, the switch will change behaviour silently. I could add a static_assert per constant to lock this in. Converting the line type to a scoped enum would be tidier, but CheckBulletLine returns int and returns 0 for no match, so that change would spread too far for a readability fix.

The returned values must stay the same: `type` is still returned for the alphabetic and Roman cases, and 0 for the default. The preFormatKind < 5 checks and the blank-column logic stay untouched. Existing tests that cover bullet recognition under each permission, and definition-continuation detection, should pass unchanged. That is the proof the relabelling kept the numbers identical. A grep for other bare line-type literals in the project is probably worthwhile too.